The platform layer's RAII helpers include a GError deleter and a matching smart-pointer alias that nothing appears to need any more. Unused wrappers like this suggest a code path that doesn't exist. I'd like the header to keep only the owners the code actually relies on.

The header defines small deleter structs for GLib types: GObjectUnref, GErrorFree, GVariantUnref and GUriUnref. Each comes with a unique_ptr alias, so GErrorPtr wraps GError with g_error_free. GObjectPtr, GVariantPtr and GUriPtr still look like they carry their weight. GVariantPtr in particular is used heavily in the browser proxy's reply handling. GErrorPtr, though, looks like a leftover. The proxy's error path reads error->message directly, and I still need to check how that GError gets freed there. I'm doing the same kind of tidy-up elsewhere: dropping the unused Value::is_empty and throw_no_member helpers.

I'll delete both the struct and the alias rather than just the alias. A deleter with no user is equally dead. Before I remove them, I'll search the project for GErrorPtr and GErrorFree. If anything still refers to them, the build will fail to compile, which makes a clean build the real test here. No runtime behaviour should change. The remaining aliases and the namespace stay as they are.